When a scheduled call names a function the object doesn't have, the fatal script error says only "attempt to call a nil value", and the source position includes the full directory path. The error should name both the missing function and the object's id, so script authors can find the mistake.

Today GameClass::updateScheduledCalls looks up the scheduled name and calls whatever it gets. When the function is missing, Lua raises the generic "attempt to call a nil value". The first line of the report, "LUA ERROR [2 - Runtime error], [C source]: GameClass::updateScheduledCalls <...>", carries the whole path of game_class.cpp. The existing death test only matched "game_class" somewhere in that path and then the nil-call text. I want to check for nil before calling and raise a script error that reads: object "snowman" has no function 'nowhere'. The source position should shrink to the bare file name, using the same base-name helper LogError uses, which becomes SourceFileName.

The entry points (LuaBoot, LuaInit, LuaUpdate, LuaRender) and callback firing are getting the same kind of naming, so the wording should stay consistent with them. The test sets an id with set_id('snowman'). It should pin down the whole first line with "<game_class.cpp:" followed by digits, so any directories in the position make it fail. It should also pin the exact second line, quoting the id and the function name. How an object without an id is described still needs a look.